Two inotify users on Linux, the exec watch and the file monitor, each carry their own copy of the same loop. It drains the descriptor into a local buffer, retries on EINTR, and walks the packed variable-length inotify_event records. The copies differ only in buffer size and in what they do with each event. Any fix to the draining or parsing would have to be made twice and could drift. The draining and record walking should live in one shared place. Each monitor should keep only its own handling of an event, and what each one does for overflow, self-removal and named events should stay the same.

Today InotifyExecWatch::Collect and InotifyFileMonitor::MayHaveChanged both declare an aligned stack buffer sized as a count of maximal events. The count is 64 in the exec watch and 16 in the file monitor. Each then loops on read, continuing on EINTR and stopping on zero or any other error, which is presumably EAGAIN on a non-blocking fd. It then steps through the buffer by sizeof(inotify_event) plus event->len, casting each offset to an event. The logic for each event sits inside that inner loop and uses `continue` to skip to the next record. That framing is fiddly, because of the alignment and the length arithmetic. Having it twice is the real problem.

I'll move the drain-and-walk into a helper in a new platform/linux/inotify_events.h. It takes the fd and a callable that receives a const inotify_event&. Both callers pass a lambda that captures by reference, so they can keep writing rearm, changed and pending_. Every `continue` that skipped to the next record becomes `return` in the lambda. That is equivalent, because each one ended handling of that record only. I prefer this to a helper that returns a vector of decoded events. It avoids allocating, and it keeps event.name pointing straight into the read buffer, which both callers compare or copy at once. The buffer size now lives in the helper, so the 64-versus-16 difference goes away. I'll size it for the larger case. Batch size shouldn't affect correctness, since both loops drain until read stops returning data.

The two bodies keep their meaning under the rename from event-> to event. In the exec watch, IN_Q_OVERFLOW still sets pending_.lookAtEverything and rearm. Unknown watch descriptors are still skipped, and IN_OPEN with or without a name still calls Note on the opened paths. In the file monitor, overflow still only marks changed. Self-deletion, move or IN_IGNORED still marks changed and rearm. Events with no name are still skipped, and matching watch index 0 still forces a rearm. Other Linux inotify users, if any exist, probably deserve a look so they can be moved to the same helper.

Tests should pin down the helper directly. It should deliver several events from one read in order, handle events whose name padding varies, and keep going across more reads than one buffer holds. It should also return cleanly once the non-blocking fd is empty. The existing monitor tests should still pass, especially the overflow and replaced-directory cases.